Cleaning a file today overwrites Clean_<name> in place: the converter writes straight to the final path. Then, if the check fails or the job stops, the user's earlier copy may already be gone. The user's files should stay untouched until a copy is verified. The converter should also stop guessing speaker positions for multichannel sources. The tests for how output paths are composed must keep passing.

This parameterised test checks two things for each case. BuildOutputPath composes the folder and the base name without normalisation. BuildConverterCommandLine(source, folder) builds its command from that same output path. The header is moving away from that: the converter will write a temporary file in the output folder, and only a verified copy is renamed over Clean_<name>. The command line will also gain "-guess_layout_max 2". So the converter's output path is no longer the one derived from folder and source, and the BuildConverterCommandLine convenience goes away in favour of ConverterCommandLine, which takes an explicit output path.

Here I keep only the path expectation and rename the fixture and test to OutputPath / IsComposedWithoutNormalisation. I do not rebuild the expected command string. The command line is pinned down elsewhere, with a temporary output path, the layout option, the codec and RF64. The cases with forward slashes and other odd paths still pin down composition without normalisation.